The configuration-record fuzz harness stops short of what the loader really does after parsing. Right now it only calls the vault id parser and the gate URL builder one at a time, and it never checks that a loader refusal stays quiet about secrets. I want the harness to put each record through the loader's complete set of post-parse checks. It should confirm that an accepted record has a well-formed L2 key, token and gate URLs, and that a refusal never quotes the L2 key, agent id or device id, since those refusals reach the user.

At the moment, once a record survives the JSON round trip, the harness calls parse_vault_id and throws the result away. Then it calls gate_url on vault_url and replica_url and, whenever that succeeds, checks that the URL is at least 14 characters and ends in "/gate". That is a copy of part of the loader, not the loader. The key decoding, the replica pairing and the token derivation go unexercised, and the refusal text is never examined. The header comment still claims only that these checks "fail as a value".

I plan to call load_record on the parsed Config and take it as the single source of truth. When it returns an error, the refusal may legitimately echo the gate URLs, the gate keys or the vault id, so I only demand the absence of the canary when none of those fields contains it. The sibling enrolment harness uses the same exemption idea with check_loadable; that one leaves out vault_id, but here the vault id can be anything, so it belongs in the exemption. When load_record succeeds, I check that l2_key is 16 bytes and that token() has length k_token_length, which means including token.h. The "/gate" suffix check then runs on primary and, if it exists, on replica. A replica that the loader drops is simply absent, so the harness no longer has to guess the pairing rule.

The comment at the top needs to say that the checks fail as values which never quote the L2 key. The case most worth covering is a canary placed in l2, agent_id or device_id with every other field clean: any refusal that yields must have no canary anywhere in display().